When a draft is saved while its record is being changed elsewhere, the outcome is not reported reliably. If the database refuses the UPDATE, the save is not flagged as failed. If another desk deleted the draft meanwhile, the save must not appear successful. In both cases the operator needs a box, the save flagged as failed and what they typed kept, the same as in the other windows that edit a record by its key.

Bozze::SaveRow runs the UPDATE of FATTURE by FATTURE_ID inside a DAL::Transaction. It commits only when the number is not already used by another draft, ExecuteSQL returns no error and UpdatedARow confirms a row changed. UpdatedARow already sets Main::ErrOnSave and queues the "Record eliminato" box for a vanished row. A refused statement, though, only shows ExecuteSQL's own box, and Main::ErrOnSave is never set on that path. Studio, Gestione_Accesso and WriteRecord each spell out the same pair of checks by hand, Divisioni checks only the refusal, and the refusal handling differs between them.

Rather than patching the condition here, I'm adding DAL::ExecuteOnRecord. It returns false and sets ErrOnSave on a refusal, and otherwise returns UpdatedARow's verdict. Every window that writes a record it edits uses it, so Bozze keeps only the usato short-circuit and the commit. On false the transaction stays uncommitted, so nothing is written and the box appears once the transaction ends. Tests should pin down that a draft deleted from another desk leaves the counts at zero, the progressives unchanged and ErrOnSave set.